On its first paint, before any record count has arrived, the grid's vertical scroll bar thumb does not reflect the current record. It should already stand on the current record's position, so the bar looks right immediately instead of jumping once the count comes in.

The test grid subclass of TOrvoDBGrid records, on its first Paint, how many counts the table has been asked for, and firstPaintAsksNoCount checks that this is zero. So the first paint deliberately avoids a count, and only after the event loop turns does the bar show what a count gives. That leaves the thumb's position at first paint unpinned. Probably it sits at a default until the count lands, even though the current record position is known without any count: the test moves by moveBy after opening. The grid should place the thumb from the record position alone and leave the range to the count.

I keep the no-count guarantee and extend the same first-paint capture, saving verticalScrollBar()->value() beside CountsAskedByFirstPaint, then assert it equals 1 + moveBy. The grid-side code that sets the bar value before the count still needs a look, and a small range may clamp the value, so the range must admit that position.